Every early-return that passes an error on from a failed `Result`/`Status` is spelled out by hand with `std::unexpected`, and the spellings drift. Some move the error and some copy it. In some places locals were made `const`, which quietly forces a copy. Error forwarding should read the same everywhere and never copy needlessly.

In `inspect_local_client`, the checks are `check_client_dir`, `resolve_client_path`, `inspect_local_file` and `has_incomplete_marker`. Each one returns `std::unexpected(std::move(x.error()))` on failure. That form is correct here, but other places write `std::unexpected(x.error())`, often on `const auto` locals, and that copies the error string. This is repeated boilerplate that is easy to get slightly wrong. I'd rather have one helper, `forward_failure`, that takes the failed expected by reference and moves its error into a fresh `std::unexpected`. It should convert to any `Result<T>` or `Status`, so it works whatever the caller's value type is.

For this file, the change is only swapping the four returns. Elsewhere the `const` on locals like `active_path` or `size` must go, because the helper moves out of them. Moving is fine there: each local is not touched again after a failed early return. The helper itself still needs its declaration placed where every user can include it.

A test should pin down two things. The error text reaches the caller unchanged, for example a failing `check_client_dir` still surfaces its own message. And success paths behave exactly as before.